Drop down menus still draw a huge entry in full, both the shown choice and the entries of their open list. Other captioned controls (labels, buttons, check boxes, radio rows, group boxes) and list entries already draw only what a window can show of an overlong line. Drop down menus should do the same. Every reader, such as the control's text query, must still get the entry whole, so nothing the program reads back is cut.

The item factory builds an ItemDropDown as a plain QComboBox, so none of the cutting the other controls get applies to it. The list's entries already go through TListEntryDelegate, whose initStyleOption replaces option->text with DrawableText when the text is too long. The other captioned controls cut only what is drawn and keep the caption whole. A combo box has two places where text gets drawn. One is the closed box, which takes its text from QStyleOptionComboBox::currentText. The other is the popup view, which draws through the item delegate.

I want a small subclass, TComboBox. Its constructor installs TListEntryDelegate as the item delegate, which covers the popup entries. It overrides initStyleOption to cut currentText once it is longer than MaxShownLineLength. I cut only in the style option, not in the model, so currentText(), itemText() and ControlText all still return the entry whole. Touching the model would also change what the program reads back. The factory then has to create TComboBox instead of QComboBox. Its setup code casts to QComboBox, and that still works because TComboBox derives from it.

The existing captioned-controls test should cover the combo box too. Adding the overlong caption and the already-cut text as two items, I check that the style option's currentText equals the cut text, and that ControlText returns the full caption. For the popup, the delegate's sizeHint for the long item should match the hint for the cut one. That shows the popup lays out the cut text, not the full one.